Loading a saved round accepts whatever integers the explosion, ray and bomb records hold. A damaged or hand-edited save can therefore place an effect far off the field, give it a colour channel past 255 or an angle past a full turn, or leave a bomb's counter beyond its duration. It can also give a ray a step so short that the ray never leaves the field. These reads should fail cleanly instead, accepting every value a real round produces and refusing anything else. That way a bad save is rejected up front rather than producing effects that misbehave or never finish.

The records are read through `Move(f, false, record)`. Today's tests only confirm that each record moves its fields in layout order, writes back the same bytes, fails on a truncated buffer, and that a read explosion starts finished and white. Nothing checks the values themselves. So `Move` probably copies any int into the record, and a value like INT32_MAX for a position or a clock is taken as-is. I still need to look at how each record's fields are used after loading to confirm which out-of-range values would actually do harm.

The fix is to refuse such values at read time, making the read return 0. Clamping them is the other option, but that quietly turns a damaged save into a different round. It would also break the rule the other record tests follow, where a damaged record fails before anything is built. The same kind of range check is going into the Bezier path points, the powerups and the marbles. The effect records should match them so a save is judged the same way everywhere.

The bounds come from what a round can make:
- **Explosions:** position within 16,384 pixels of the origin either way in FIXED_FLOAT (16384 × 256). The clock runs from −256 (finished) up to 255 × 256. Each colour channel is 0..255. The angle runs from 0 to just below 360 × 256.
- **Rays:** position uses the same pixel edge but in 16.16, so 16384 × 65536. Each step component must lie within ±65536.
- **Bombs:** the centre uses the 16.16 edge. The counter runs from 0 up to and including the duration. The duration is at most 60. The radius runs from 0 to 1024 × 256.

The counter check depends on the duration, so it has to be made after both fields are read, not field by field.

The ray step needs one extra check. The step is meant to be a unit vector, and if its larger component is below 0.5 the ray would crawl and never leave the field. So I require the larger absolute component to be at least 32768. That accepts (32768, 0), (0, −32768) and the diagonal ±46341. It refuses (32767, −32767) and the zero vector.

Extreme inputs need care. INT32_MIN and INT32_MAX must be refused without overflow. Taking the absolute value of INT32_MIN in int, or doing arithmetic near the limits, would be wrong, so comparisons should be done against explicit low and high bounds, or in 64-bit. The edges themselves must still read: a position exactly at ±16384 px, a full-red channel, a bomb counter equal to its duration. The explosion read goes through `CExplosion::ForReading()`, and its finished-and-white start must stay as it is.

For tests, I'll take one record per kind as a round makes it and write it with `CByteBuilder`. A table of rows then changes one field at a time to:
- the largest and smallest accepted values,
- one unit past each,
- the ends of the int,

and expects a read of 1 or 0 for each. A second small table covers the ray step's minimum length, including the diagonal and the zero vector. The header comment of the test file should also mention that a read refuses a value no round makes.